Today only a short fixed list of signals releases the cable lines before the process dies. Any other signal whose default action terminates it, such as SIGSEGV, SIGXCPU, SIGPWR or a real-time signal, can kill a transfer with a line still held low. Every catchable terminating signal should release both lines first.

Right now catch_interrupts installs the interrupted handler only for a hard-coded TERMINATING array: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2. Those same signals are also the handler's mask. SIGPIPE and SIGXFSZ are ignored so that a failing write returns its error. Every other default-terminating signal kills the process outright, and the interrupt_cleanup never runs. The list should come from one shared place, so I'm adding terminating_signals() in cli/cli.h. It returns a sigset_t built from signal(7)'s terminate and core set plus SIGRTMIN through SIGRTMAX, because the C library reserves the real-time signals below SIGRTMIN. Other programs that must not leave a temporary file behind can then catch the same set. catch_interrupts uses that set as sa_mask and loops over 1 to NSIG, installing the handler wherever sigismember reports 1.

SIGPIPE and SIGXFSZ are in the set, so the ignore has to come after the loop and override the handler. That ordering needs checking. The init_link comment must now say that every terminating signal releases the lines except those two. A test should cover a file size limit: the write should fail cleanly and leave no temporary file, rather than the process dying from SIGXFSZ.